Rename pairs keep folder paths exactly as the file list stores them. When files were added with a relative folder such as "." or "sub", or the user types a relative target location, the recorded old and new paths stay relative. The undo journal and conflict checks then depend on the current directory, and a typed location without a trailing slash is not normalised like the source folders. Every pair should carry absolute folder paths ending in a separator, without resolving symbolic links. Each pair should also record whether the entry is a folder.

Today BuildRenameList copies e.folderPath and e.nativeFolderPath through WithSeparator and nothing else. A relative folder therefore stays relative in pair.folder and pair.nativeFolder. The new location is worse: it is assigned raw to pair.newFolder and, as newLocation.toUtf8(), to pair.nativeNewFolder. It gets no separator and no absolutising. The run now opens its undo journal before anything changes and plans swaps through temporary names, so it needs whole, comparable paths. A journal that says "./a" moved to "./b" is useless if undo runs from somewhere else.

I'll add two small Absolute overloads in the anonymous namespace, one for QString and one for QByteArray. A path that starts with '/' is returned as is. Otherwise the path is appended to QDir::currentPath() plus a separator, and "." counts as empty so it collapses to the current directory itself. The byte version runs the current path through QFile::encodeName so native bytes stay native. I won't use QDir::absoluteFilePath or canonicalPath. Canonicalising resolves symbolic links, and the user should see and undo the path they chose, not its target. The work is purely lexical, so "./x" probably ends up with a "./" segment inside. That is harmless for the filesystem, but string comparisons elsewhere could see it as a different path, which still needs a look. The location is made absolute once, outside the loop, and given a separator. An empty location still means "stay in your own folder". The native new folder is still the UTF-8 of that string.

NativeNewName now just forwards to EncodeNewName from the name-conflicts code, so the "unchanged name keeps its original bytes" rule lives in one place. The pair also copies e.isFolder, probably because the planner treats folders differently.

Tests should pin these cases: "." becomes the current directory with a trailing slash; an absolute folder is unchanged apart from the separator; a relative new location becomes absolute and gains a separator; a path through a symbolic link is not resolved; isFolder is carried over; an unedited name keeps its exact native bytes.